The net-position-by-month chart sums a currency's transactions in two halves. It splits the date text at "16" and reads the halves on two connections at once, then merges them. This adds a second reader, a thread and a merge step to a single grouped query. Nothing shows it is needed, and it makes the figures depend on how the date text sorts. We want a single read over the book instead. The monthly results must stay the same.

Today transactionMonths has two overloads. One takes a BookConnection and bounds durum between ?3 and an optional ?4. The other takes the Store. When store.transactionsReader() exists, it runs the lower half (empty to "16") through std::async and the upper half ("16" onward) on the accounts connection, then adds given and received per MonthKey. The split relies on the date texts starting with the day, so the string compare at "16" divides each month. That is an assumption about text order, not about dates, and it costs a thread and a second connection for one grouped query. I'll collapse this to one overload taking the BookConnection, with year defaulting to 0. I'll drop the from/to parameters and their binds from the SQL, and have netPositionByMonth pass m_store.accounts(). The year LIKE filter and the CDATE(d) IS NOT NULL guard stay as they are.

The test currently has a split column and calls setTransactionsReaderFrom(split ? 0 : max) to force the two-connection path, plus a "TL, in two halves" row. With no split path that row is pointless, so the column, the row, the call and the <limits> include go. The remaining rows still pin down the behaviour. The TL row covers a zero-change February that carries the net. The DOLAR row covers an invalid 31.02 date that gets no month. EURO covers no rows. Whether setTransactionsReaderFrom and transactionsReader are still used elsewhere needs a look. If not, they can probably go too.